ImageIo describes each pixel's layout with an enum called ChannelOrder. The image code also has a separate surface type, loom::ChannelOrder, and the two names collide. Inside the row converters both appear side by side, so it is hard to tell which one a line means. I'd like the ImageIo concept renamed to something distinct that still describes a pixel's sample layout, including the gray orders Y and YA. The rename covers its accessors, its unknown value and its exception, and every reader, writer and test should follow it consistently.

The ImageIo header today declares an enum ChannelOrder, with codes 0 to 9 mirroring the surface channel orders and Y and YA for gray. It also has CO_UNKNOWN, the getChannelOrder and setChannelOrder accessors, and the channelOrder_ field. layoutOf in the converter code takes an ImageIo::ChannelOrder and then builds a loom::ChannelOrder table from it. It throws ImageIoIllegalChannelOrderExc when the order does not fit the model. Two unrelated types share one name there, so the enum and the surface table read as the same thing. I am renaming the ImageIo side to SampleOrder: the enum, the getSampleOrder and setSampleOrder accessors, sampleOrder_, SO_UNKNOWN and ImageIoIllegalSampleOrderExc. The enum values and their numbers stay as they are. The static_cast from surface codes 0 to 9 therefore still lines up, and so do the orders[5] tables in the PNG, TIFF and stb readers. The surface's own getChannelOrder stays untouched, because that one really is a channel order. I will also point the header comment at image/ChannelOrder.h so the link between the two stays clear.

Every caller has to follow: the surface sources, the file readers and the exception class, which probably lives in its own header. The test helpers source and target in this test file currently take ImageIo::ChannelOrder, so they move to the new type. IllegalDescriptionsAreRefused should keep pinning down the same three refusals under the new exception name: RGB with Y, GRAY with RGBA, and RGB with the unknown order. The runtime messages in layoutOf still say "channel order", and I am leaving them as they are.